A search with a needle currently reads every regular catalog file wholly into memory before deciding anything. Memory on that path grows with the largest file rather than staying bounded by a window like other reads. Even when a file must be parsed, every start tag's attributes are still read, including records that cannot hold the needle. I want search reads to use bounded memory and cost about as much as a plain text search. Results must stay exactly the same: the same candidates, passed-over files and unreadable reports as a full parse.

Today `Read` routes any regular file with a non-empty needle to `ReadWhole`. That function grows `buffer_` until it holds the entire file. It then checks `LooksComplete` on the body and `TextMayContain` on the whole buffer to pass the file over. Otherwise it feeds the whole buffer to a `FastReader` built with the needle, and falls back to `ReadDocument` on the same bytes. So one large catalog fixes a large buffer for the life of the reader. The fast reader also walks a whole multi-megabyte buffer, which does not stay in cache. Within it, every start tag is tokenised attribute by attribute, although most records of a search only need their depth and `may_match` false.

I will split the search into two passes over the file. The first pass reads the file in small windows of `kLookWindow` (1 << 18), as a text search would. It carries `max(needle.Size(), 256) - 1` bytes from one window into the next, so a needle or a `&#` reference cut by a window edge is seen whole. The carry also keeps the root's end tag intact in the last window. The first window checks `xml_only` and skips the prolog. If it already reaches EOF, it reuses the old `LooksComplete` test. Otherwise it records the root name. Each later window stops at a zero byte or a possible hit and says "parse". At EOF the pass is over only if the text ends with the root's end tag. To share that logic, I factor `LooksComplete` into `RootNameAtStart` and `EndsWithRootEnd`. When the first pass says parse, I seek back to the start and use `ReadWindowed` with the needle. That path already has bounded windows and its own document-route fallback, so `ReadWhole` and its buffer can go. The header comment and members change with it.

The second gain is inside `FastReader`. Attribute values hold no '<', so a start tag ends at the last '>' before the next '<'. If there is a '/' right before that '>', it is an empty-element tag. If neither the needle nor a character reference that could hide one of its letters falls before that next '<', the record can be emitted by depth alone and, unless it is an empty-element tag, its name pushed. That reference is any `&#` that is not a line-break reference. Anything doubtful returns kNeedMore and falls back to the normal parse. That covers no next '<' in the window, a malformed name, text following the tag, or a hit. I only enable this in NUL-free windows. The cost is that damage inside a passed tag goes unnoticed, which matches passing a whole file over.

One subtlety: `next_hit_` used to be found once and kept. Each window now holds different bytes at the same addresses, so `Feed` must reset `next_hit_` and the new `next_reference_` every call. `HitWithin` must then treat a null pointer as "not yet searched".

Edge cases to keep in mind: values containing '>' or "/>", blanks before a tag's '>', and text or comments between tags. Also `&#115;` hiding an 's' versus `&#10;`, a needle split across windows, and not-well-formed files, which must still not end in kDone. A visible behaviour change follows: non-matching records no longer carry their fields. The existing expectation for "hit.xml" has to drop `FileName=a`.

The test I want compares, for a set of tricky texts, the candidates from `ReadCatalogRecords` with the needle against what `Read` with the same needle gives. That is depth and, for may_match records, their fields. The set includes a file of tens of thousands of records, so it spans several windows, with hits placed so some straddle window ends. For texts that do not parse, the status must not be kDone.